CAN FD frames are not carried through properly: frames over 8 bytes are dropped from the table, and replayed logs skip CAN FD lines. The program should keep CAN FD frames whole, including their bit-rate switch and error state flags. That way FD buses can be shown, replayed and kept in the frame history like classic ones.

The history stores each frame as a gap since its identifier's previous frame (4 bytes), a length byte that also holds the remote flag, and the data bytes. Its comment prices a frame at its data bytes plus 7, but a CAN FD frame also has bit-rate switch and error state flags to keep. I will put one extra byte before the length, only for FD frames. The remote flag is 0x80 and the length mask is 0x7F, so a classic length byte is at most 0x88 and the range starting at 0xC0 is free for an FD marker. A classic frame then still costs data plus 7, and an FD frame costs one byte more. I prefer this to widening every record for flags that classic frames never use.

The class comment needs that one extra byte for FD frames in its cost figure. The 15-byte cost of an 8-byte frame and the default-limit estimate stay correct for classic traffic. The maximum record size grows by one byte, and the data part now uses the FD maximum length.

Tests should show that FD frames of 12 and 64 bytes come back exactly, flags included, next to classic frames of the same identifier.